Our OBJ reader accepts a trailing backslash in an object or group name, and anywhere in an `mtllib` line. In OBJ a backslash at the end of a line continues it onto the next one. So a file like `g a\` followed by `g b` gets misread: the group name, and perhaps the geometry after it, comes out wrong. Such files should be rejected by our reader so that they fall through to the Assimp import, the same way continued face lines already do.

Today `Name` accepts one word of bytes that are above space, at most '~', and not '#'. The `mtllib` branch of `ReadObj` runs the same byte test on each word. '#' is excluded because it might start a comment, but a backslash passes. A backslash at the end of a line means the next line continues this one, which we don't model. So `g a\` followed by `g b` is read as two groups with one named "a\", when it is really a single continued statement. I'll pull the byte test into one predicate, `NameByte`, that also rejects '\\', and use it in both places so the two checks can't drift apart again. Rejecting every backslash, not just a trailing one, keeps it simple. Names with an inner backslash are rare, and they would only lose our fast path, not fail to import.

The tests should add two cases to the list of files that still import through Assimp. One is a continued group name, `g a\` then `g b`. The other is a continued `mtllib` line that sits before the vertices.